The SMTP envelope session, the suspicion-rule lookup and the greylist decision all read and write the process-wide `envelope` and `client_metainfo` objects directly. None of their interfaces says what it depends on or what it changes. That makes the code hard to follow and hard to exercise in isolation. The fuzz harness, for example, has to reset globals and then inspect them afterwards. The session, the threshold lookup and the decision should receive the envelope and the client facts they use. Each header should document what is filled in or recorded. Dialogue behaviour stays exactly as it is.

The `Session` class has no constructor. Its members write straight into two globals. `greet` resets `client_metainfo.cmderrs` and sets `VALID_CMDERRS`. `note_error_reply` records a temporary or permanent cmderrs from the first digit of the server reply. `mail_from` and `rcpt_to` extract addresses into `envelope.from` and `envelope.to`. `record_helo` stores the HELO name. `rset`, `takes_starttls_itself` and `hold` clear all or part of the envelope. Then `envelope_session()` hands back only a `SessionResult`. The caller in the pipe setup code first blanks `envelope.from` and `envelope.to` by hand, then passes the result to `greylist_decision`. The decision then reads the same globals again, through `host_delivattempts_threshold` and its own helpers.

The cause is simply that this data flow is invisible. Nothing in `envelope_session`'s signature says it fills an envelope or touches cmderrs. The reader has to hunt through the member functions to find out. I want the session to hold references to an `Envelope` and a `ClientMetainfo`, passed in through a constructor. Every current use of the globals becomes a use of `envelope_` or `client_`. Reference members fit better than pointers: the session cannot run without both, and the objects outlive it. `envelope_session` takes the two references and forwards them.

I considered returning the envelope inside `SessionResult` instead. I decided against it. `SessionResult` describes how the dialogue ended and what line was held. `rset` and the STARTTLS path reassign the whole envelope mid-dialogue, so updating a caller-owned object in place is the natural fit. It also keeps `client_metainfo` in one place, since the decision later adds numattempts and attemptsintrv to the same object. The session header gains an include of `state.h` for the two types. Its comment says the envelope's from and to must be empty on entry, and that the session records the cmderrs fact.

The callers change with it. In the pipe setup, the caller declares a local `Envelope`. The hand-clearing of the global's fields gives way to that fresh local, which presumably starts empty; I still need to check that `Envelope`'s default state really has empty fields. It is safe to keep it on the stack because `greylist_decision` is `[[noreturn]]`. `greylist_decision` gains the envelope and client parameters and threads them down. `required_attempts`, `record_lookup`, `log_outcome` and `pass` each take the client, and `host_delivattempts_threshold` takes both. The fuzz harness can no longer rely on a global `envelope`, so it defines its own, resets it per input, and passes it with `client_metainfo`. The global `client_metainfo` itself probably stays for now, because other code such as the greeting-delay check still fills it. Whether `state.h` still declares a global `envelope` needs a look. The harness's new definition of the same name would clash if it does.

A few edge cases need care. `hold` must still clear only `envelope_.to[0]`. The STARTTLS path must still reset the whole envelope before `client_start_tls`. `Session` keeps its `const` pipe members alongside the reference members, so it remains non-assignable, which is fine because it is only constructed once. While I'm here I'll also reflow a few long lines, the flag comment alignment and the `static_assert` lambda to the project's formatting. None of that changes behaviour.

A test should pin down that after a dialogue the caller's envelope carries the HELO name and the from and to addresses. It should check that an error reply sets the passed client's cmderrs to temporary for a 4xx reply and permanent otherwise. It should confirm that a RSET or a held DATA line leaves the expected fields empty. The fuzz harness already inspects the envelope afterwards, so it is a natural place for those checks.